The app forwards QSOs to the logbook but knows nothing about the operator's rig. While connected, users want their radio bridged to the logbook, with the rig chosen in settings, stored with the other options and shown from the tray, so the logbook follows the radio.

LinkServices currently owns the listener, handler, outbox, settings store and activity list, and its header comment lists those among its other parts. LinkBackend is gaining radioSetup, setRadioSetup and radio, each with a do-nothing default. LinkServices needs to override all three so the real backend carries a radio. I'm keeping the setup as a plain stored value that applies at the next connect, the same way the multicast group does. Restarting the bridge on every edit would make this different from the other settings, and the window only needs to edit it and show it. radio() hands the window the running bridge so it can read its state and register a change callback.

The bridge starts in startListener after the outbox connects, using the server, callsign and API key fields. It stops before the listener in stopListener, in shutDown and in the destructor, so nothing is running while the parts are torn down. Load goes through the same RegistryError guard as the other options, and store trims each field. Tests should check that a setup set before connect reaches the bridge, that stop happens on disconnect and on destruction, and that the setup round-trips through the registry. The class comment should also mention the bridge.